When nothing plays, the audio output is only suspended. The sound device stays open, so the driver's thread and the sound server can keep waking for this program while it is silent. After a long idle spell the device should be closed. The next sound should reopen it transparently at the same rate and format, so idle power use drops and nothing else changes.

Today the AudioOutput interface has Start, Stop, Suspend and Resume. Suspend only stops the output asking for blocks, and the header says a driver may still keep its thread running, so an open device costs wakeups indefinitely while the program is quiet. I want a third state beyond suspended. Closing the device on every idle moment is not an option, because keys pressed in a row should find it open and be heard quickly. So the service releases the output only after suspension has lasted a while, and Resume reopens the device. Reopening costs some milliseconds of stream set-up, at the same rate and format.

I'm adding Release as a virtual method with an empty default. Outputs without a device of their own, like the silent one, then just stay suspended. Release is valid only while suspended and blocks until the device is closed. The threading note needs updating: Release comes from any service thread, serialised with Suspend and Resume. The SDL output needs a real implementation, and the stepped test output should record the release so a test can wait for it. A test should check that a long idle period releases the output and that the next play opens it again and produces sound.